A kept copy of an XML element can be read but not edited. Callers need to change a node's text or an attribute's value, and to drop a node from the copied tree. Any new strings must live as long as the copy, so nothing dangles once the source buffer is gone.

At present kept_element_t copies a node subtree into its own nodes_ storage. It interns strings through keep(), which appends them to texts_ and returns the c_str(). The only accessors are the const root() and name(), so a caller cannot change anything. If a caller pointed node.text at a local string, the pointer would dangle. The fix is to route edits through the copy. set_text and set_value store the string_view in texts_ with emplace_back and point the field at the stored c_str(). This assumes texts_ is a container whose elements do not move on append, which keep() already relies on. I also need a non-const root().

For removal, I want a static unlink that only patches the sibling and parent links and leaves the node's storage in nodes_. When the node has a prev_sibling, that sibling's next_sibling is updated. Otherwise the parent's first_child is updated. The next_sibling's prev_sibling is updated when it exists. The node's own links are then cleared. It does not touch a parent's last-child pointer, if xml_node_t has one, so that still needs a look.

Tests should cover unlinking the first, middle and last child, and edited text surviving after the source buffer is destroyed.